Index keys in table files are stored and compared as blobs. SQLite sorts and compares text faster than blobs, with the same bytes in the same order. New table files should store their keys as text so seeks and ordered scans run faster. Existing version 3 files, whose keys are blobs, must still open and stay writable without a rebuild.

Every key that reaches SQLite today goes through bindBlob, or through bindInPlace in writeRows. loadCatalog also rejects any format version other than kVersion. If I only switch the binds to text, old files break. SQLite puts text and blob values in different storage classes, so a text probe never matches a blob key, and range comparisons against an old file's keys go wrong. The storage class therefore has to follow the file. I keep a textKeys flag on the connection. initialize turns it on for new files, and loadCatalog sets it from the version, so "4" means text and "3" means blob. The new bind helpers, a copying bindKey and a no-copy bindKeyInPlace for writeRows's substrings, read that flag. A per-call-site choice would be easy to get wrong, and converting old files on open would turn a read into a rewrite.

Every site that binds a key needs to move over. That includes the cursor seek, the scope bounds, keyNumber's empty bound, checkUnique, duplicate and the temporary-key builders. Missing one would silently never match. Empty keys need a non-null pointer. Tests should open a version 3 file and write, seek and unique-check it, then do the same on a fresh version 4 file.